A resumed download reports a misleadingly high speed in the transfer queue. The finished row divides the whole file size by the elapsed time, even though only the missing tail was transferred. The speed shown should reflect the bytes that actually moved during this transfer.

Right now TTransferQueue::End computes row.speed, on a Done state with a positive row.size, as row.size in KiB divided by the seconds since row.started. For a resumed transfer that counts bytes the local file already had, so the speed is inflated. Each row already tracks row.bytesDone, which for a resume should hold only the part that was transferred. I'll use bytesDone when it is positive and otherwise fall back to row.size. The fallback handles a file so small that it finishes before any progress is reported. In that case the whole file moved, so size is the right figure. The zero-elapsed guard and the clearing of the reason on Done stay as they are.

The test should pin down that the resumed row in the pyftpdlib queue test ("partial.bin", resumed with REST 123457) ends with bytesDone equal to the file size minus the resume offset, 300000 − 123457. That is the figure the speed now rests on. I should probably also check that the resume path sets bytesDone relative to the offset and does not count from zero.